When `movie make` reads a clip whose frame rate is not a whole number, such as NTSC's 30000/1001 as editing systems write it, its summary line should state the rate with two decimals, for example "a 29.97 fps clip". Such clips are common, and the user needs to see the actual rate to confirm the clip was read correctly.

The rate that `movie make` reports comes from the clip's media time scale divided by its sample duration. The existing tests only use the exported clip, whose rate is a whole number. I expect the summary formatting elsewhere either truncates the rate to an integer or prints it without a fixed precision. In either case "29.97" would not come out, so a 30000/1001 clip would not be reported as 29.97 fps. I still need to check that code and make the rate print with two decimals. I also need to decide how whole rates should look, and whether the wording of existing summaries must stay the same.

For the test, I don't want to add a new fixture file. I can take the exported clip.mov and patch it the way an editing system would. That means setting the mdhd time scale to 30000 and its duration to kFrames × 1001, and setting the first stts entry's sample duration to 1001. These are big-endian values at fixed offsets after each box name. A small put helper and a box lookup via std::search, which needs <algorithm>, keep the patch readable. The test then writes ntsc.mov, runs `movie make`, and checks that the output contains "12 frames of a 29.97 fps clip, one per video frame;". That checks both the frame count and the two-decimal rate, and it prints stderr if the check fails.